The record form's wording is scattered. Form errors have codes and one message function, but an analysis that finds no yield has no code. Its "Bad YTM !" or "Bad YTM ." text, and the caption it appears under, are chosen elsewhere. The rules header also mixes checks with user-facing text. Every outcome the form can report, including "price too high" and "no yield found", should map to a form code, and all the form's messages should live in one place. Users should see the same texts and captions as before.

Today AnalysisOutcome has a kind and a code that defaults to 0. Only FormError fills that code. PriceTooHigh and NoYield carry nothing the message function understands. Their texts, "Bad YTM !" and "Bad YTM .", appear only in comments, so whatever shows them must build them itself. The same header declares FormMessage and ResultText next to the pure form rules and AnalyseBond. That puts user-facing wording in a file that should only decide things.

I'll give the two yield failures their own form codes, FORM_PRICE_TOO_HIGH = -7 and FORM_NO_YIELD = -8. Then every non-result outcome carries a code that FormMessage can translate. They are negative, like the other non-grid codes, so they can't collide with the grid range. That range is kGridCodeOffset plus the SetFromGrid codes, which gives 16 * row + 14 .. 17 for rows counted from 1. The default code becomes FORM_NO_YIELD, which matches the default kind NoYield, so a default-built outcome is self-consistent. Result must set code 0. I considered keeping the kinds and switching on them in the view. That would leave two ways to say what went wrong and split the wording again.

FormMessage and ResultText move to a new messages header, together with the caption choice and the form's fixed texts. That header includes the rules header, because it needs AnalysisOutcome, and the rules header no longer mentions wording. One caption quirk has to stay: a Type II record whose price no yield reaches is reported under the program's name rather than "Error". I'm also renaming AnalyseBond to AnalyseFormBond. The portfolio side is moving to a shared record analysis, and it's clearer if the form's version isn't named like a general bond routine. Every caller needs the new name and the new include. The implementation of AnalyseFormBond also has to fill code for every kind, so that still needs a look.

Tests should pin the following:
- FormMessage gives the same texts as before for -7 and -8, and they are distinct and non-empty.
- A PriceTooHigh outcome carries -7 and a NoYield outcome carries -8.
- A Result carries 0.
- A default AnalysisOutcome is NoYield with -8.
- The caption is Program only for -7 on a Type II record, and Error otherwise.